Symbol lookups are slow during a pass, even though labels are usually looked up in the same order they were loaded into the table. Every lookup hashes the text and probes the index from scratch. The common in-order case should be cheaper. Results must not change, including the rule that a repeated name resolves to its first record. The change needs a test that proves lookups still agree with a plain record scan.

Today findSymbol folds and hashes the symbol characters starting at `start`, then hands the result to findFolded. A pass defines labels in roughly the order they were loaded, so the record right after the previous answer is very likely the next one asked for. I plan to keep a mutable nextGuess_ that points one past the last record found. findSymbol will compare the text against that record's folded name first, and it accepts the match only when the whole name matches and the following character is not a symbol character. If that fails, it falls back to the hash path and updates nextGuess_ from the result. An empty name must never count as a hit.

The catch is repeated names. If a name is in the table twice, a hit on the guessed record might be the second copy, not the first. So append will set a repeatedNames_ flag when findExact already knows the name, and the fast path is skipped whenever that flag is set. allocate must reset both fields. The test builds the table from builtins plus a few hundred generated labels. It runs once with a repeated name appended and once without. It looks each label up twice in loading order, along with near misses such as a trailing colon, an extra letter, a leading tab and a following instruction. Every result is checked against linearSymbol. It also pins the case where the guess lands on the repeated record, and edge texts like "" and ":".